The whole-path benchmark for the largest image (132 by 132) rebuilds the "Make Code" steps by hand: conversion, array text, file values and raw bytes. The app, the CLI and the fuzz target are moving to one shared code-generation entry point, so the benchmark should time that same path rather than its own copy, which can drift. Its figures are also unreliable on virtual machines, where allocator page faults cost more than the conversion. It should measure the conversion by default, offer an opt-in run with default allocator behaviour, and label which mode produced each result.

At present `wholePath` allocates a 60001-entry `fileValues` vector once. Each iteration then calls `convert`, `arrayText` with the literal "132" strings, joins the text with "\r\n", copies `valueLine` as clipboard text, runs `fillFileValues`, and builds bytes with `rawFileBytes` and `rawDataByteCount(depth, 132 * 132)`. That is a second copy of the sequence `Form1::makeCode`, the CLI and the fuzz target also spell out. All of them are moving to `makeImageCode`, which takes the components, a `PictureSize` and `CodeOptions`, and returns an `ImageCode` holding the conversion, the text and the raw file. So the benchmark should call that with `{132, 132}` and Arm/"logo" options, keep the joined display text it measures today, and pass both `shown` and `code` to `DoNotOptimize`. The separate clipboard copy goes away, since the text lives in `code`. The arraytext, rawfile and reduce includes give way to imagecode.h.

The second problem is the heap. Each iteration frees about half a megabyte at the top of the heap. glibc trims that back to the kernel, and the next iteration faults it in again, which on a VM swamps the work being timed. I could preallocate buffers or plug in a custom allocator, but that would change the code under test. Raising `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` to 64 MiB through `mallopt` in a static initializer leaves the code alone. Because the default figure still matters, setting `QUORVANE_BENCH_DEFAULT_HEAP` skips the tuning, and `SetLabel` reports "heap kept" or "default heap" so the two results are never confused. The README needs to quote both figures.

`<malloc.h>` and `mallopt` are glibc-specific, so any non-glibc build needs a look. To check the change, I run the benchmark with and without the variable set, confirm the label flips, and confirm the output matches what `Form1` produces for the same image.